A similarity fit keeps its result as four loose numbers: A_m, B_m, K and angle_rad. Code that needs the transform has to put them back together, and the diagnosis checks read them one by one. The fit should carry its plane similarity as a single value, so the model and its parts cannot drift apart.

Right now FitSimilarity solves a PlaneSimilarity and then copies A_m, B_m, K and angle_rad out of it into separate fields on SimilarityFit. ComputeDeviations turns those four numbers back into a model with PlaneSimilarity::FromModel. The diagnosis checks (UnusualScale, DmsUnit, DmsAsDecimal, GridMismatch and Diagnose) read fit.K or fit.angle_rad directly. I plan to store the solved similarity on the fit in model form, through InModelForm, and read K() and angle_rad() from it. That takes out the round trip and leaves one source of truth. The other choice is to keep the loose fields and add the similarity next to them, but that just duplicates state.

The early return for empty or mismatched inputs needs care. It must still give NaN for A, B and angle, and NaN for K only when the scale is free, with the held scale otherwise. FromModel builds that directly. Every reader of fit.K elsewhere probably needs updating too, and printers or serializers still need a look. Tests should pin down that K, angle and the deviations are unchanged, including the NaN case for a degenerate input.